Asking ahead for the memory of a line's rest goes wrong for an empty line. It computes an address one byte before the line's start, and for an empty line at the very start of the text that is before the buffer itself. Prefetching should only ever touch addresses inside the text, so that undefined-behaviour checkers stay quiet and the hint stays meaningful. Both text widths, Latin-1 and 16-bit, are affected.

Right now prefetchText and prefetchRest each choose a raw char pointer, latin1_ or wide_ reinterpreted, and a unit size of 1 or 2. They then do byte arithmetic: position times unit. For the end of the rest, prefetchRest takes line[2] times unit minus 1. This is the last byte of the line's last unit, but only when the line has at least one unit. When line[2] equals line[0] it points one byte before the line's start. With line[0] at 0 it points before the start of the buffer. Forming that pointer is already undefined behaviour, even though a prefetch never faults.

I'll put the width choice in one small private helper. It takes a unit position and prefetches through the typed pointer, latin1_.constData() or wide_.constData(), so the element size is handled by the pointer type and not by hand-written multiplication. prefetchRest then asks for line[2] - 1 only when line[2] > line[0], and otherwise for line[0] again. That also stops quint32 from wrapping when line[2] is 0. prefetchText uses the same helper, for line[0] and for folderStarts()[line[1]], and behaves as before apart from the typed arithmetic. A test is hard to make directly, since prefetch has no visible effect. A useful check is probably to run rest() and stored() under a pointer-overflow sanitizer on text whose first line is empty, in both Latin-1 and wide form.